The Position, Brush and Gradient tool windows can be ticked on and off in the Display menu, but nothing appears when they are ticked. The host's refresh calls for position, gradient and the brush list do nothing either. These windows should open, follow the selection, remember where they were placed, and reopen at that spot on the next launch, the way the path list already does.

Right now the mnuDispPositionGUI, mnuDispBrushGUI and mnuDispGradientGUI handlers only flip the menu check and the matching MainState visibility flag through ToggleToolWindow. No window is ever built or shown. MainHost::SetupBrushList is an empty stub, and MainHost does not override the position or gradient refresh hooks. I plan to build and wire the windows once in the constructor, next to ConnectSidePanels and ConnectPathList, so that they exist before any menu click. After each toggle I call one routine that shows or hides every panel window to match its menu check, at its stored placement. One routine for all three is simpler than a show call per handler, and it keeps the check mark and the window in step. PathGUI should move onto a shared ToolWindow base so it behaves like the new windows. Its closeEvent then defers to the base instead of just accepting.

At shutdown, window placements have to be recorded before SaveSettings runs, or they are lost. Order matters in Form_Unload. The refresh paths also need to be no-ops while a window is closed. A test should toggle each menu item and check that the window becomes visible and hidden again. It should also check that a moved window comes back at the same place after settings are saved and reloaded.